When the box design results are out of date, the box option in the output report dialog is greyed out. A report written in that state must leave the box section out, with no BOX_SEKKEI.OUT, while still writing the other chosen parts such as INPUT.OUT. The user's earlier box tick should survive that report, so it comes back once the results are valid again and is saved unchanged in the project file.

The output dialog disables IdcOutBox when ResultFlags.BoxResultsValid is 0. On OK, the settings are probably read back from the dialog controls into OutputSettingsRecord. If so, a disabled box either shows unticked and clears BoxPart and the matching PartFlags entry, or keeps its stored tick and lets the writer produce BOX_SEKKEI.OUT from stale results. Both are wrong. One loses what the user chose. The other writes a report from results that no longer match the input. I still need to check which of the two the current code does.

The fix I want separates what the user has chosen from what gets written this time. While the box control is disabled, OK must not copy its state back, so BoxPart and PartFlags[3] keep their values. The report writer then skips any part whose results are invalid, deciding this when it writes rather than by changing the stored flags. I prefer this to clearing and later restoring the tick, because that would need a second copy of the flags and is easy to get out of step. BoxPart and PartFlags[3] probably mirror each other, so both have to stay in step. The test sets BoxPart to 1, marks the box results invalid, and checks that the box item is disabled. It presses Input and OK, then expects exactly one argument passed to the viewer starter, INPUT.OUT present, BOX_SEKKEI.OUT absent, and BoxPart and PartFlags[3] still 1.